The unpack tests build packets in two places: the fixture's packing helper and a separate copy inside the test class that packs named source files. The two hand-written copies can quietly drift apart. The named-source packer should build its packet through the same path as the fixture's helper, with no change to the packets it produces.

Today `PackNamed` does the whole packet-writer setup itself. It builds the layout, sets the slot addresses for slots 3 and 1, and loads `dir/src/<app>` into App and `dir/src/<config>` into Config. It creates the folder, sets the chip code, output path and MD5 callback, selects slots 1 and 3, and writes the packet with stdout captured. The fixture's `Pack` does much the same, but with fixed file names, App compressed and an optional flash map. I plan to put the common work into one fixture helper that takes the folder, a list of apps (the last one loaded stands), the config name, the layout flag, a compression flag and optional user data. `Pack` then becomes a thin call with its old fixed names and compression on. `PackNamed` becomes a call with its single app, no layout and no compression, which matches what it does now.

I still need to check that the shared helper keeps everything `PackNamed` relied on: chip code, MD5 callback, the slot selection and capturing stdout. The shared path also checks `mergeResult()` is zero, which `PackNamed` never asserted. I expect that to hold for these plain inputs, but the tests using `PackNamed` should be rerun to confirm their packets and unpack results are unchanged.